The map-fixture tests reach into the fixture's directory object to get a path. They write `map->dir.str()` for string concatenation and `map->dir.path()` for filesystem joins, across several test files. This is verbose and ties every test to the directory helper's interface. The wanted outcome is that tests ask the shared map fixture directly for its root as a string, and join filesystem paths onto `map->dir` itself. The same usage should hold across all the map tests.

Today each test that needs the built map's location goes through two hops. `map->dir.str()` supplies a string prefix for `CMapCountry::Open`, `ReadBmpFontTrailer` and `CAddressDatabase::Open`. `map->dir.path()` supplies a `std::filesystem::path` for the `SOURCES.txt` existence check. The fixture is probably being reshaped so that `dir` is itself a path that can be joined with `/`, and a `str()` accessor moves onto the map object. That keeps tests from depending on whatever wrapper held the temporary directory. I prefer a single accessor on the fixture over keeping the `dir.str()` chain, because every call site builds the same root-plus-suffix string.

In this file I need to update the Monaco open calls in both tests, the font trailer read and the `SOURCES.txt` check. The geocoder test's `db.Open` needs the same change. Any other test still using `dir.str()` or `dir.path()` will stop compiling and needs a look. I also need to confirm that `map->str()` returns the root without a trailing slash, since callers append "/Pays/Monaco/" and similar suffixes. Behaviour shouldn't change, so the existing expectations stay as the check. Monaco's street layer should still open, the font trailer should still read, and `SOURCES.txt` should still exist.